The screen tests are split into two small cases that check the same lookup behaviour, one for several monitors and one for a single monitor or none. The same kind of split shows up across the other test files too. I want the screen checks merged into one case about how monitors answer lookups, with no coverage lost, so the suite reads faster and repeats itself less.

Right now the Screens tests have two cases. The one named "SeveralMonitorsAnswerTheHoldingOrNearestOne" runs a table of MonitorCase entries against a FakeScreens with kLeft and kRight. It also checks that PrimaryRect(true) gives kLeft.WorkArea and that Count() is 2. A separate case builds a FakeScreens with only kRight and checks that RectForPoint at (-5000, 0) gives kRight.Bounds. It then empties the areas with SetAreas({}) and expects an empty TRect for (1, 1). Both cases test the same question, which monitor answers a point, so keeping them apart only adds setup and a test name.

I'll move the single-monitor and empty checks to the end of the first case. They get their own local named one, so the const two-monitor screens stays as it is. A short comment will mark the section. Since the case now covers any number of monitors, I'll drop "Several" from its name. Each assertion stays the same: a lone monitor still answers a point far outside it, and no monitors still gives an empty rect. The other test files get the same folding, so the names there need to read sensibly after the merge.